The application shell, its windows and its database module still go by opaque numbered names such as Form1, Form23 and DataModule6, and their headers sit in one flat folder as Unit1.h, Unit6.h and Unit23.h. Nobody can tell from a test or an include line which window is meant. The code is being regrouped into folders by area, with descriptive names for each window and for the database module. The shell tests must follow that layout and naming, and they must keep checking exactly the same behaviour as before.

The shell test today includes BuildStamp.h, Program.h, TestSupport.h, Unit1.h, Unit23.h and Unit6.h from a flat include path. It reaches the main window through the global Form1, the login dialog through Form23 and the database module through DataModule6. Every scenario goes through these globals: the version check, the refusal timer, the roles table, the invalid-then-valid login, closing the main window, the unreachable server and the handler error. None of those names tells a reader what the object is, so every test body needs a mental lookup table.

The rest of the project is moving to a folder layout. Program and BuildStamp go under app/, the main window and the login dialog go there too, the database module goes under data/, the reference-book windows go under refbooks/ and the test helpers go under support/. The globals become g_mainWindow, g_loginDialog and g_database. The journal, workers and operation-types tests are being converted the same way, so this file has to follow. Otherwise it no longer compiles against the renamed headers and globals.

I could leave compatibility aliases behind, such as a macro or a reference named Form1 that points at the new global. That would keep this file untouched for now, but the old names would then survive indefinitely and the rename would be half done. I'd rather rename straight through. The mapping is one to one: Form1 to g_mainWindow, Form23 to g_loginDialog, DataModule6 to g_database. The includes switch to the path-qualified headers and stay in alphabetical order. The members these tests touch stay as they are: Timer1, Edit1, Button1, Button4, N11, N12, versionCheck, FormActivate, Button1Click, buildDate, buildTime, loginCode, currentShift, dbSeparator and Smena3.

There are a few edge cases. The roles test looks up widgets and actions by object name ("Button1", "CBox1", "DBGrid2", "N2" and so on). Those child names are not part of the rename and must stay, or findChild returns null. In the workers test the modal-handler keys change from "Form5" to "WorkersDialog", which suggests the dialogs' own object names follow the class names. This file does not key on the main window's object name, though. It compares the modal list by pointer, QList<QDialog*>{g_mainWindow}, so that assertion is unaffected.

The unreachable-server test checks that g_loginDialog stays nullptr when start-up fails. The renamed global therefore has to keep the same lifetime and null initial state as Form23 had. The timer lambda in closingMainWindowEndsProgram captures nothing and reads the global directly, and that keeps working after the rename.

Beyond the other test files, the build has to put the source root on the include path so that "app/…", "data/…" and "support/…" resolve. That still needs a look in the build files. The tests themselves should pin down that nothing changed in behaviour. The same assertions must hold: the ver table contents, buildDate 20240227 and buildTime 54663, the separator, the refusal message text, the role-based enabled states, the Timer1 state, and the ends count. The suite should compile and pass unchanged in meaning.